While a save waits for another program's lock on the file, the waiting box answers its user, and the screen reader's questions, only once every 50 ms or so, and is frozen in between. The window should stay responsive throughout the wait, and answering the box should take effect at once.

Today lock_for_writing asks SaveWait::goes_on() on each round, checks the 30 s limit, and then sleeps kLockPoll itself before trying the lock again. SaveWaitBox::goes_on only calls QApplication::processEvents once, so events are handled in short bursts and the thread sleeps through the rest of each pause. The pause belongs to the wait, not to the lock loop. So I pass the pause into goes_on and let the implementation spend it. The box can then run a QEventLoop ended by a single-shot timer or by the box's finished signal. Calling processEvents more often would still leave gaps and would add busy looping.

The loop order also changes: the limit check comes first, then goes_on(kLockPoll), then try_lock, so a refusal still sets ECANCELED. Every other path must now sleep itself: the null default in Waiting, the box's no-box branch, and the test's fake SaveWait. The test should still pin that stopping at a chosen answer refuses the save with the file untouched, and that begins and ends each come once.